Temporary files are made in several ways. Some are named files, made empty and handed out by path, and a run that dies or is killed can leave them in shared directories. Every temporary file should be made one consistent way: unnamed where the file system allows, otherwise named with fatal-signal cleanup. The old path-returning helper should go.

KX_FileStat::getTemporaryFilename makes an empty "ktlXXXXXXXXXX" file with mkstemp, closes the descriptor and returns the path. With no directory given, it uses C_ProductConfigs::getTemporaryDirectory. The caller has to remove the file, and the helper does not register it for the fatal-signal handler. A kill between creation and removal therefore leaves it behind, and callers reopen it by name. The directory probe and KX_International's temporary path both rely on it. The temporary-file class now covers both needs. It is unnamed through O_TMPFILE where possible, and Named when other code must open the file by its name, with the name registered before the file exists.

So I am deleting both overloads and the C_ProductConfigs include from this file, and their declarations from the header. The probe moves to KX_TemporaryFile, and throughTemporaryFile builds a Named one, so KX_International::New_Temporary_File_Path goes too. Any remaining users of these functions still need a look. Tests should check the following. The probe leaves no file. A Named file exists while its object lives and is gone afterwards, even when a step throws. A failed creation gives an empty name.